When a robot prints on every step and the run goes as fast as it can, the live view's console buffer fills with every line printed since the last frame. It can grow to tens of thousands of lines a second, and each frame carries all of them to the page. Frames get huge and the page slows down. Each frame should carry only a bounded number of the most recent console lines and report how many were left out. Lines printed while no page is watching should not pile up. The full record in console.log stays as it is.

Right now LiveFeed::console appends a JSON array entry for every line once a page is watching. It calls json_text on the robot name and the text right away. publish moves that array into the frame and resets it. Nothing limits its size, so a chatty controller makes every frame as large as its whole output since the last one. Steps already work the way I want: they keep a fixed count per robot and frame and count the overflow in dropped_steps_. Console lines should follow that pattern.

I'll keep the lines in a std::deque of plain Line structs holding t, robot, stream and text, capped at a new kKeptLines of 200. When the deque is full, I pop the front and bump dropped_lines_, so the newest lines survive. The page only shows the latest lines anyway. Storing raw strings and calling json_text at publish time means dropped lines never pay for JSON conversion, which matters at these rates. publish builds the array from the deque and adds a droppedLines field next to droppedSteps. It then clears the deque, and the unwatched branch of publish clears it too. The page side probably needs a look so it can show the new count.

A test should push three times kKeptLines lines for one robot and publish one frame with a page open. It should check that the console array holds exactly kKeptLines entries, that the last entry's text is the final line printed, and that droppedLines equals printed minus kKeptLines. This needs a small temp world, an mjData and a LiveHub for reading frames back.